The helper that turns raw record bytes into readable text (valid UTF-8 shown as UTF-8, anything else as Latin-1) lives privately inside this message widget's source. Other widgets need the same display rule, so it should be shared in one place instead of being copied.

Right now this file defines DisplayText in an anonymous namespace. It wraps the std::string bytes in a QByteArrayView and decodes them with a stateless QStringDecoder for UTF-8. If the decoder reports an error, it falls back to QString::fromLatin1 on the same bytes. Because the function has internal linkage, no other widget can call it. Anywhere else that shows record bytes would have to copy the decoder logic, and copies tend to drift apart, for example by dropping the Stateless flag or the Latin-1 fallback.

I'm moving the function as it is into a shared core/widgets/display_text.h, keeping the name DisplayText and its behaviour, so existing calls here compile unchanged. This file then includes that header and no longer needs QStringDecoder. The declaration has to sit in a namespace these calls can reach, probably fhr. A test on the shared helper should pin down three cases: valid UTF-8 decodes, invalid sequences fall back to Latin-1, and empty input gives an empty string.